The screenshot the security-menu test saves ("menu_security_open") cuts off the drop-down. The Security submenu extends below the bottom edge of the main window, so its lower items are missing from the saved image. The test can also set off the unit read when it shows the window. I want the saved picture to contain the whole open menu, and showing the form not to start any panel reading.

At present the test grabs the main window's widget into a QImage. It then paints the Security submenu's grab onto that image, at the submenu's position mapped into window coordinates. The canvas is exactly the window's size, so any part of the drop-down below the window is clipped away. This menu is long and its top sits well inside the window, so its lower part is lost. Enlarging the window instead would change the layout the test is checking. I would rather build a canvas whose rect is the union of the window rect and the submenu's rect at its mapped point. I fill it white, draw the window offset by the union's top-left, then draw the menu at its point minus that same offset. This also covers the case where the mapped point is negative.

Before showing the form, I set ActivatedOnce to true. No front panels exist in this fixture, and the first activation would otherwise probably start the unit read. That would add agent traffic, while the test asserts that exactly one Get is logged, which must come from the menu's own handler. The test should keep pinning that single Get and the disabled 802.1X item, and it should save the full image.